Addresses in the list that lack a scheme, like "example.com/page" or "/home/me/file.html", load an empty page today instead of the site or local file a user means. Read them the way a browser's address bar does. Report locations and links in the form the address bar shows, so results match what users type.

Today urlForAddress builds a QUrl straight from the UTF-8 text and falls back to about:blank when it is invalid or relative. So a bare host or an absolute path becomes about:blank and never loads. I want an address that names no scheme of its own to go through QUrl::fromUserInput. That adds "http://", or reads a leading "/" as a file. Its "ftp" guess for ftp.* hosts gets forced back to http. I should not key on whether there is a colon, because "localhost:8080/x" would parse as scheme "localhost". A scheme only counts when it is one the engine knows or is followed by "//".

Bytes the list's encoding could not read get escaped, so the server receives them as the list has them. A URL longer than kLongestAddress once encoded is probably dropped by the engine without an error, leaving the old page on screen, so it also maps to about:blank. PageSnapshot's location and links should pass through addressBarForm so they compare equal to typed addresses. Tests should pin down bare hosts, the ftp.* case, "localhost:8080", absolute paths, escaped invalid bytes, and the length cutoff.